When a response body fails to parse as JSON, the error text currently embeds the parser's full message. For a body cut off at the size cap, that message can quote a token megabytes long. Parse errors should stay short, readable and valid UTF-8 wherever they are shown or logged.

parseBody hands nlohmann::json::exception's what() straight to Fail. The reader's message quotes the token it stopped in. When the body was truncated at the size cap, that token can be most of the body, so the error string and any log line built from it become enormous. I don't want to catch this at every caller or logger. Bounding the message where it is produced covers all of them. I'll cap it at 240 bytes and append "..." so it is clear the text was shortened. Messages at or under the cap stay as they are.

A plain byte cut could land inside a multi-byte UTF-8 sequence and leave an invalid tail. So I step back while the byte at the cut is a continuation byte (top bits 10), and resize there. That drops the partial character instead of splitting it. A test should feed an oversized malformed body and check that the error is at most the cap plus the suffix. It should also feed one with multi-byte characters straddling the boundary and check that the result is still valid UTF-8.